The Bukvoklad play window offers only the bare game: a letter board, an answer box, a countdown, and New/Give-up buttons. A stuck player has no help, there is no record of how they have done across games, words cannot be restricted to a theme, and the board cannot be printed. The word-search game is gaining the same features, and the two games should match. The player should be able to ask for a hint that opens a letter and reshuffle the letters. They should be able to choose a theme and see it on screen. They should be able to print the board or save it as a PDF and view statistics kept per player. The original layout and play should stay as they are for anyone who ignores these additions.

Today the window holds the board (picControl, drawn through drawEmptyBoard and a drawLetter that only takes a cell and a letter), the answer box Text1, the timer labels, two buttons kNew and kSdatsya, and a small menu with options, exit, help and about. Nothing remembers results between sessions, and there is no notion of opened letters or a theme. The word-search window is getting the shared StatisticsBook, ThemeMenu, a theme label and print/PDF actions, so I want Bukvoklad built from the same common pieces rather than its own variants.

For statistics I add a StatisticsBook member constructed from places_.own plus a per-game file name. The order of members matters: it must be declared after places_, since its initializer reads places_.own, and I note that beside the member. I expose statistics() so the core-facing code can record a hint through hintUsed() instead of routing that through the window. A MenuStatistika action opens the shared statistics form. The theme comes from ThemeMenu over game_.PathData. lblTema shows the chosen theme above the board and stays hidden when all words are allowed.

Hints and reshuffles need the board redrawn with state. So drawLetter gains a colour argument defaulting to black, which keeps existing calls unchanged, and a drawBoard routine paints the game in play. Letters a hint opened appear in green. Cells the typed answer already uses are greyed, with a separate muted green for a used opened letter. The new buttons sit in the free space right of the existing ones, and menu entries mirror them. refreshExtras enables hint and reshuffle only while a word is in play. That edge matters: after a win, a give-up or a timeout, neither should act on a finished word. Before the first game, both should be disabled.

Tests should pin a few things. The statistics file lands in the player's own folder. A hint counts once in the statistics and opens a letter that is drawn distinctly. A reshuffle keeps the same multiset of letters. The extras switch off when the word ends. The printing helper lives beside this window and the hint logic elsewhere in the core, and both still need wiring and a look at their contracts.